A saved puzzle does not remember the size its picture was cut at. On load, the game recomputes the cut from the picture and the piece count. If the cutting rules ever change, for example cutting a 16:9 picture one pixel smaller, an older save is cut onto a different grid. Its placed pieces then drift off their places and its groups lose their cell spacing. Saves should resume exactly as they were. Older saves without this information should still load. Damaged files should be refused.

Today the saved record carries the picture, the piece count Min and the piece positions, but not the cut size. On load, CheckSavedPicture fits the native picture size and checks that ClampMin keeps Min. It then takes CutPictureSize of the fitted size, builds the grid, and LoadGame calls Cut(). Every piece position and cell assumes that the recomputed size equals the size the game was played at. Any change to the cutter silently breaks that assumption, because nothing in the file pins the size down.

I am adding cutW and cutH to the record, both defaulting to 0 x 0. A zero size means an old save, cut at its fitted size. The writer emits the two attributes only when both are positive, after cstr and in record order, so a record without a size writes the same file as before. The reader accepts both attributes or neither. One without the other, a side below 1, or a value that is not a number counts as damage and is refused with a log line. The reader does not judge which sizes make sense. That belongs to the board, which only believes the file's size where this picture is actually cut at it. Otherwise a damaged or hostile file could make the board cut at arbitrary dimensions. CheckSavedPicture therefore returns the accepted size, and LoadGame cuts at exactly that size. SaveGame records the texture size of the current picture.

The tests pin down the exact attribute order in the written file and that the size survives a round trip. They also check each damaged case: width alone, height alone, zero, negative, and non-numeric. At board level, I want a save with no size (920x518, 16 columns) to be cut whole again in cells of 58. Its pieces should stay put, and re-saving it should record the size it was cut at.